The embed command decides whether the output path is the archive or the input image by comparing full path names only. A hard link or other alias to the same file gets through that check. In that case, creating the output empties the archive before it is read, and an image rewritten in place is read as a view of a file that is being replaced. The command should refuse, or take the in-place path, whenever both names refer to one underlying file, whatever the spelling.

Today Embed compares FullPath(o.output) with FullPath(archive_path) to reject an output that would replace the archive. It compares the same output path with FullPath(image_path) to decide in_place, which loads the image as a copy and closes image_file. Both comparisons are string comparisons, so a hard link named alias.arc or alias.exe is treated as a different file. I need a file-identity query in the tool_system layer, declared in the header next to GetFileInfo. On POSIX it can stat both paths and compare st_dev and st_ino. On Windows the Windows file in this change opens each path with no access rights and generous sharing, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. It then compares the volume serial number and the file index from GetFileInformationByHandle.

I keep the name comparison and add the identity check with OR. An output that does not exist yet fails to open and counts as not the same file, so the name check still matters there. The test should hard-link in_place.exe to alias.exe, embed with -o alias.exe, and expect the same bytes as out.exe. It should also link a.arc to alias.arc and expect exit code 2, a "cannot replace the archive" message, and the archive left unchanged. TearDown must remove both alias files.